The CaptureWorkerTest test that checks a wake from another thread runs the drain is flaky. It assumes that once a following call returns, the wake's drain has already run, but that is not guaranteed. The test should check the wake's effect reliably, without races.

Right now the test records `drains`, calls `worker.wake()` from a separate thread, then does `worker.call([] {})` and expects `drains` to have gone up by at least one. The comment says the wake's drain runs before the call's task or right after it, together with the call's own. But the worker runs handed-over tasks before the drain. So when `call` returns, after its task has run, the drain the wake asked for may still be due. The assertion can then see the old count and fail.

I'll drop the `call` and poll `drains` instead. The loop sleeps a millisecond at a time until it reaches `before + 1` or a 10-second steady_clock deadline passes, and the existing EXPECT_GE stays as the check. A bound that long is far beyond any scheduling delay, yet a real regression still fails instead of hanging. This needs `<chrono>` for the clock and durations. The test pins down that a cross-thread wake eventually causes a drain.